The windows now store their settings, so the UI tests read and write the real user's stored settings. Tests can then depend on whatever the user has saved, can clobber it, and can disturb tests CTest runs in parallel. Each test process needs isolated settings, and each window should start from the defaults.

EnsureQtApp creates the QApplication once and calls ui::SetUpApplication. Nothing redirects QSettings, so a window that stores plan or check settings writes into the user's native settings store. A test could then see values a developer set by hand, or a previous test left behind. Qt's QStandardPaths::setTestModeEnabled is one option, but it probably does not cover NativeFormat on every platform, and CTest runs of different test programs could still share one location. Pointing QSettings::setPath at a QTemporaryDir for NativeFormat and UserScope gives each process its own folder. The directory is a function-local static, so it outlives every window and is removed at exit.

Isolation per process is not enough when several windows in one test program each save settings. For that I add ForgetStoredSettings. It clears the "transformer-sizer" organisation/application store, and QuietWindow calls it before building a Form1. That organisation and application pair has to match what the application actually uses, probably as set by SetUpApplication, and I still need to check that. The header comment should say where settings live. A test should pin down that a window changed in one test does not carry those settings into the next QuietWindow.